In the multiplication window, Return already presses whichever of OK and Continue is enabled, but neither button looks like the default button. When the round moves from question to correction and back, nothing shows which button Return will press. Exactly one button should carry the default-button look at a time: the enabled one of OK and Continue. The look should move as they swap.

Right now MainWindow overrides keyPressEvent and catches Return and Enter itself. It clicks PushButton1 if that is enabled, otherwise PushButton2. The behaviour is correct, but it bypasses the window's own default-button mechanism, so no button ever shows the default look. DesignedWindow already has setDefaultButton, which makes Return press that button while it is enabled. I will make it also give that button, and only that one, the default look, and drop the keyPressEvent override. The window then only has to keep the default pointing at whichever button is enabled. Instead of calling this at every place that toggles enabled state, I install the event filter on both buttons and react to EnabledChange. I also call it once after both buttons are built, so OK starts as the default.

The test should check that the set of default-looking buttons is exactly {OK} at the start and {Continue} after a wrong answer. It should be {OK} again after Return presses Continue during correction, and still {OK} after a correct answer moves on to question 3.